TableWriter::write runs once for every line of a table, but every call goes out of line even when the line simply fits in the buffer. Writing large tables should cost no more than a plain copy per line, without changing what ends up in the file.

Right now TableWriter::write lives in the source file. It returns if failed_ is set. It flushes when used_ plus the size would go past buffer_.size(). It writes straight out when the bytes are at least the buffer's size, and otherwise memcpy's into the buffer. The common case is a short line that fits. That case still pays for a call, and the compiler can't see the copy size, even though the caller usually knows it where the line is built. So I'll make write inline in the header. The inline version does only the fitting case: not failed, the size strictly below buffer_.size(), and the size at most buffer_.size() minus used_. Checking the size that way avoids overflow in used_ plus the size. Everything else goes to a private out-of-line write_past_buffer, which keeps the existing flush and large-write logic.

The header needs <cstring> for memcpy. The fast path must match the old logic exactly. A line that exactly fills the remaining space is still copied without a flush. A write while failed_ is set still does nothing, because write_past_buffer checks it again. Tests should cover an exact fill, one byte too many, a write the size of the buffer going straight to the file, and writes after a failure, and each should produce the same bytes in the file as before.